When the editor opens a tower, it warns how many kept edits in the recovery folder are newer than the tower. That count is built by reading the folder once for every level and once more for the sets, so it gets slow as levels and copies pile up. It also counts things that hold nothing usable: empty copies, copies cut off partway, and sets whose world file cannot be read. Leftovers from saves that never finished also stay in the folder forever. The count should come from one pass, include only edits that can actually be offered, and clear out that debris.

Today the editor's opened() makes two calls. newerRecoveryCopies, in another file, loops over the level files and walks the whole recovery folder for each one, matching names with isTimeStamped. Then newerRecoverySets calls listRecoverySets, which also walks the folder, and counts each set with levelCount >= 0 whose mtime beats the newest tower file. Its stat helper returns 0 when a file is missing. With many levels and many copies, this is levels times entries directory reads every time a tower opens. No step checks that a copy or a set holds anything. A zero-byte copy, a copy truncated by a crash, or a set folder with no world file still adds to the "RECOVERY: N kept edits" line.

I'll fold both into one function, newerKeptEdits. It returns the paths of the newer per-level copies, oldest first, plus a count of newer sets. The header and Editor::opened change to match, and newerRecoveryCopies and isTimeStamped go away. Before the scan I build a map from each level file's name to its mtime, using -1 when the file is gone. That makes each directory entry a single lookup. A copy counts when its level is gone or when the copy is newer than its level. The key is fs::path(levelFile).filename(), while the old code went through recoveryFileName. I need to check those two always give the same base name. The stamp check moves here as isCopyStamp, built on stampAt and digits. For "-N" the old code required at least one digit after the dash. Whether digits accepts an empty range needs a look, so that "stamp-" alone is still refused.

Checking the contents has to stay cheap. Sets are cheap: I only count one if readFileStart of its SetWorldFile succeeds, and only after the name, directory type and mtime against the tower have passed. Copies I filter by name, regular type, nonzero size and mtime first. Only the survivors get read with readRegularFile up to MaxLevelFileBytes and run through parseLevel. Parsing every file in the folder would undo the point of a single pass. The survivors are sorted by mtime so the list comes out oldest first. listRecoverySets also learns to skip zero-size per-level copies, so the listing and the count agree.

Cleanup happens in the same pass. A name that isUnfinishedSave accepts is unlinked only if lstat says it is a regular file, so a link or folder with that name is left alone. A set's scratch folder is "." plus RecoverySetPrefix plus the six alphanumeric characters mkdtemp adds. Another game may be writing a set into the same folder at that moment, so I only remove_all a scratch folder older than StaleScratchSeconds, which is 600 seconds, going by its own lstat mtime. Anything younger is skipped. Each removal is reported on std::cerr with the path and the reason.

Edge cases. A tower file that is missing contributes -1, and the max starts at 0, so sets are still compared sensibly. Names with "set-" but no valid stamp are passed over. So are damaged-file copies, whose suffix runs past the stamp and fails isCopyStamp. A copy whose level is not in the list is ignored. If the iterator hits an error, the loop stops and returns what it has found so far.

Tests should cover these cases:
- a copy newer than its level is counted; an older one is not; one whose level file is missing is counted
- empty and truncated copies are not counted
- a "-2" copy is counted and a damaged file's copy is not
- a set without its world file is not counted
- a fresh scratch folder survives, while one with an mtime set back past ten minutes is removed
- an unfinished-save file is removed, but a symlink with that name is not
- copies come back in mtime order